When a unit reports a level, the overview meter leaves that channel's peak hold count unset, so it can sit at 0 or at an old value. It should always be the count for the current report period, as during the meter test, so held peaks behave the same either way.

Today only COverviewWnd::DrawMeterStep works out how many calls a peak is held. It divides 2250 by the report period, with the period floored at 1 ms and the result floored at 1, and stores that in g_MeterHoldCalls for the channel. DrawMeterDb, the path for real levels from units, never writes g_MeterHoldCalls. So a channel fed only by units keeps whatever was there before, which may be 0 or a count for an older period. I will move the formula into one shared helper and call it from both draw paths. Copying the expression into DrawMeterDb would let the two drift apart, and the guards against a zero period and a period above 2250 ms must stay identical.

The test fills g_MeterHoldCalls with -1. It then draws one level on channel 6 at several periods and checks the count each time: 100 gives 22, 1000 gives 2, 50 gives 45, 3000 gives 1 (floored) and 0 gives 2250. Last, it checks that channel 7 is still -1, so only the channel drawn is touched.